The file selector is tested only for saving and loading a game file. The other file commands that ask it for a name have no test checking that they go through the selector, use the right directory and extension, and act on the chosen name. These are the board picture export, PGN save, loading a game from any file (PGN included), and saving and loading a playing style. Cancelling should leave the board and game alone. A regression in how any of these commands asks the selector would go unnoticed, so one test should drive them all end to end.

The existing selector test installs the file requests, saves a game through the selector, loads it back and compares the result. It finishes by restoring the import links and controller hooks, clearing the game and resetting the game links. Nothing yet exercises the other request kinds. Those are the board BMP export (kind 11), PGN save (kind 16), the game-file load that accepts every file (kind 0), style load (kind 9) and style save (kind 10). Each of these commands builds its own request and then acts on what comes back, and any one of them could use the wrong kind or folder.

I want one new test in the same fixture that scripts the selector with the UI harness helpers (Type, Enter, ClickRow, ClickButton, Esc) and then calls the real commands. It starts by making GAMEFILE and STYLES in a temporary home directory, installing the file requests and the test engine board, hooking notation into the game links and building the sample game. It saves BOARD and expects GAMEFILE/BOARD.BMP. It saves SAMPLE as PGN and asserts GAMEFILE/SAMPLE.PGN exists. It then records the move list text, starts a new game and picks row 2 in the file list. I'm assuming the list is sorted so it reads BOARD.BMP, DESCRIPT.ION, SAMPLE.PGN, which is probably right but worth checking. It confirms with OK, then expects load_game_file to return 28 and the move list to match. That shows the every-file filter really lists the PGN and that the loader parses it.

For styles, I change style_weights.weights[0] to 300 and save MINE, then check STYLES/MINE.STY exists. Next I restore the old weights and load with a bare Enter, since the only file is already selected, and expect 300 back. Then I restore the weights again so later tests see normal values. The cancel path matters too. Pressing Esc before SaveBoardBmp and Esc before load_game_file should make load_game_file return 0. At the end, headless::script_done confirms every scripted key was consumed, which catches a command that never opened the selector.

This needs the headers for playing styles, load_game_file, PGN and the BMP export. Teardown mirrors the earlier test: restore the import links, clear the game and reset the game links. I save the import links before installing requests so they can be put back.